The accessor for the application's model sits under the ui layer, in ui/appmodel.h and the ui namespace, even though non-UI code such as app start-up needs it too. It belongs with the model. Move it to the model layer so that code can reach the model without depending on UI headers.

Today InstallAppServices includes "ui/appmodel.h" and calls ui::setModelSource with a lambda that returns gApp->IPAddy.get(), or nullptr when gApp is gone. The frmmain form reads the model through ui::appModel(). The mechanism itself is fine: a settable std::function source, and nullptr before start-up and during shutdown. It is only filed in the wrong layer. The settings store already follows the same pattern with setSettingsStoreSource at top level, so I am moving the header and source to model/appmodel and dropping the ui namespace. The setter becomes setAppModelSource and the getter becomes AppModel, which reads clearly without a namespace qualifier.

The behaviour has to stay exactly the same. I only change the include and the setter call here, and in frmmain I update the include and make modelIfAny call AppModel(). Every other user of ui::appModel or ui/appmodel.h probably needs the same rename, so I still need to search for them. A test should check that AppModel() returns nullptr with no source, returns the installed model once a source is set, and that setAppModelSource returns the previous source.